Nothing checks that saving a table's adjustments and loading them back restores each adjustment's stored index and applies the values again. Restoring a saved session has to put the settings back and take effect, so this needs a test.

The Adjustments tests already cover the presets. OnExtraHard moves s to index 2 and leaves fs at 0, and OnEasy moves s to 0 and fs to 1. That makes them handy for producing two states that differ in both settings. The round trip through t_->Save and t_->Load has no test of its own yet. My plan is to build the adjustments, apply the extra-hard preset, save, then switch to easy, so that both indices move away from the saved ones. Then I load the saved bytes and check that Load returns true and that Stored(s_) is 2 and Stored(fs_) is 0.

Checking the stored indices alone is not enough, because a load could update them without pushing the values to their targets. So I clear Probe::sLog right before loading and expect exactly "set 2, fset 0". That also pins the order, s before fs. It also checks that fs is applied even though its restored index is 0, so a zero index must not be skipped. If Load turns out to restore indices without applying them, the load path itself probably needs a look.